When a disk area is scanned again, the scan log index can offer the wrong earlier scan. An area counts as "the same" if its disk index, start sector, sector count and free-byte figure match. But an unmounted area always reports 0 free bytes, so any later unmounted area at the same position looks identical to the old one, even after reformatting or a disk swap. That area then gets a stale scan folder and resume state. Recognition should reflect the area's actual contents, and existing index files must keep loading and working.

Today `FindPreviousForDisk` skips image entries. It then treats a disk entry as a match when `diskIndex`, `startSector` and `sectorCount` agree and `e.freeBytes == freeNow`. `RecordScan` uses the same test to decide whether to update an entry's `resume` in place or append a new one. The free-byte figure comes from `DefaultFreeSpace`, which returns 0 whenever `GetFreeSpace` fails. That is always the case for an area with no mounted volume. So for unmounted areas the test reduces to position alone, and a rewritten area inherits the old folder and resume state. The same gap lets `RecordScan` overwrite the old entry instead of starting a new one.

I want a second, content-based signal: a 32-bit fingerprint of the area, taken when the entry is recorded and compared on lookup. The default source is `DiskAreaFingerprint` from the area-fingerprint header. I'll keep it behind a function pointer with a setter, as `freeSpace_` already is, so tests can supply fixed values without real disks. Free bytes stay part of the comparison, because on a mounted volume they still catch changes cheaply.

The entry layout is fixed at 1,120 bytes after an 8-byte counter. Adding a field would change the entry size and break every existing index. The 4 bytes at offset 4, between the disk index and the start sector, are documented as reserved and written as 0. I'll store the fingerprint there, read it in `Load` and write it in `Save`. The header states that 0 means none recorded, which puts every entry from an older index into the "no fingerprint" case without any migration. A simpler fix would refuse any match with zero free bytes. That throws away resume for unmounted areas even when they are truly unchanged, which is the case the fingerprint exists to cover.

The rule goes in one helper shared by both call sites. Free bytes must be equal. If the entry has no fingerprint, it is believed only when its free bytes are non-zero, since only then did the old test carry real information. Otherwise the stored and current fingerprints must be equal. In `RecordScan` I'll compute the fingerprint only on the disk path and put it on new entries. Image entries keep `kNoFingerprint` and are still matched by path, write time and area, so image handling stays as it is.

One edge needs a look: whether `DiskAreaFingerprint` can return the same value as the none marker, for example when the area can't be read. If it can, such an entry is stored as fingerprint-less, and it is then trusted only when its free bytes are non-zero. That is conservative, but I should know it happens. I also need to check that nothing else in the index format treats offset 4 as must-be-zero during validation.

Tests should inject both sources and check several cases. An old-style entry with fingerprint 0 and free bytes 0 must not be matched. One with fingerprint 0 and non-zero free bytes must match as before. A stored fingerprint that differs from the current one must not match, even when free bytes agree. Equal fingerprints and free bytes must match. `RecordScan` should update in place only under that same rule and otherwise append an entry carrying the new fingerprint. A save/load round trip should keep the fingerprint at offset 4. Image entries must behave exactly as before.